When both plotted traces of a transistor measurement sit on S11, the sweep probably excites only port 1. A two-port figure such as the stability factor K then cannot be computed correctly. Any two-port figure on either trace should make the sweep excite port 2 as well, so K comes out right.

The sweep probably decides whether to drive port 2 by looking at the S-parameter selected on each axis. That would be port 2 only if a trace reads S21, S12 or S22. With both Y1ax and Y2ax on measwhat::S11, it likely measures port 1 only. But a two-port trace type such as tracetype::StabilityK needs the full matrix no matter which S-parameter label the axis carries. So the port-2 decision should also ask whether either trace's type is a two-port figure, not just which parameter it names. I'd rather key it off the trace type than force S21 onto the axis, because the user's chosen parameter should stay as it is. The other trace, Log20 on S11, must keep working unchanged.

The test sets K on S11 and a plain Log20 on S11, then runs the sweep. For every swept point it asserts that excited2 is true. It also checks that trace1 equals the k that twoPortMeasures gives at 50/50 ohms for that point. The index offset of one follows the existing point layout, which probably still needs a look.